MainSwitchboard::CheckDataFiles asks the real file system directly for the size of the current month's data file. That ignores any file store the application context was given, so the check cannot be pointed at a fake store in tests. It should use the context's file store, like the document already does.

Right now CheckDataFiles builds the data file name from the document's data folder, the current month and year, and the configured extension. It calls FileSystem::FileSize on that name. If no size comes back, it sleeps 100 ms and tries the two-digit-year name. Both lookups go straight to the process file system, so a FileStore placed in the AppContext never sees them. CWetterDoc already handles this with its own fallback: the context's `files` if set, otherwise PosixFileStore::Process(). Copying that ternary into the switchboard would duplicate it. Instead I'm moving the choice into AppContext as a Files() accessor. CWetterDoc::Files() then just forwards to it, and here both size lookups become m_context.Files().Size.

The include switches from FileSystem.h to FileStore.h. Before dropping it, I still need to confirm nothing else in this file uses FileSystem. The rest of the logic should stay as it is: the sleep and retry, and the early continue when the size is absent or equals m_lastDataFileSize. A test should install a fake store and check three things. The four-digit-year name is asked first. The two-digit name is asked only when the first lookup fails. An unchanged size produces no further action.